A few statements in the other-editions section are longer than the line width the project's code formatter allows. One is the compare action's call that opens the analysis application, and another is the cover lookup in showCover. Reformatting the file would rewrap them. The wanted result is that these lines fit the configured width, with no change in behaviour, so that formatter runs leave the file alone and diffs stay clean.

The onCompare lambda in makeRow calls launcher->openInAnalysisApplication with a braced list of two paths: the album folder path and AlbumActionRow::folderPathOf(edition). It does this in one long statement. showCover does the same when it declares the AlbumCoverLoader::Cover and calls loader.cover with the edition, pixel size, ratio and OtherEditionRow::kCoverCornerRadius. Both lines run past the column limit. Other files are probably being brought into line at the same time; the related test file shows the same kind of wrapping.

I will wrap these lines the way the formatter would. For the function call, the argument list goes onto a continuation line. For the Cover declaration, I break after the equals sign. I won't add local variables to shorten the lines, because that changes the code's shape for no gain. The result is purely whitespace, so no test needs to change. The existing tests for comparing editions and loading covers should pass unchanged, and a fresh formatter run over the file should produce no further edits.